A traced run of a large ROM holds more memory than it needs. Every label carries a text field describing how the trace found the place ("entry 3 of the table at F000:0762, used at F000:0143"), and that field costs a full string's footprint even though nearly all labels leave it empty. The input reader also keeps its whole buffer after the ROM has been copied out. Memory per label should shrink, and the field must still read, compare and print as before, so that existing output does not change.

Right now `Label::how` is a `std::string`. The comment on it says it is empty unless the trace found the place through something other than a direct branch or call target or a label-file entry, so most labels carry an empty one. That is 32 bytes per label for nothing, and a ROM can have many labels. Separately, once the loader has copied the whole input into `rom`, the reader's buffer is not needed, so I'm adding a way to release it and calling it right after loading. After that call `size()` and identity still work and nothing more is read.

For the text I want something with the footprint of one pointer, 8 bytes, that owns a heap string only when there is text. A `std::optional<std::string>` would not help, because it is at least as large as the string. So I'm writing a small class around a `std::unique_ptr<std::string>`. Assigning an empty string stores null, which means `empty()` simply checks for null. Copy has to be written by hand and deep-copy the pointee. Move can be defaulted. I keep constructors and assignment from `std::string` and `const char*` so the places that assign `how` still compile. Reading goes through an implicit conversion to `std::string_view`, plus `operator==` against a `string_view` and an `operator<<`, so code that compares or streams `how` keeps working. I add `<memory>` and `<ostream>` to the includes. Any user that takes `how` as a `const std::string&` or calls string-only members would break, so those still need a check across the project.

A test should cover these cases: a label with no how-text reports `empty()` and `size()` 0. A label with text round-trips through copy and move intact. Assigning "" after text clears it. Streaming and `==` give the same results as the old string, so the listing output stays byte-identical.